Reading a large cover picture, reloading it, or resizing it can take a noticeable time. Meanwhile the window gives no sign of work and there is no way to stop. Users want to see how far these steps have come and be able to cancel. A cancelled load, reload or resize must leave the document exactly as it was.

Today loadCover, reloadCover and resizeCover in this header just do their work to the end. loadCover calls readPicture, and resizeCover calls resampleFine, with nothing to report how far they are or to let them stop. The window will wrap other long steps (drop, open and save template) in a progress dialog that can be cancelled, so the cover operations should fit the same shape. I give each of the three functions a trailing const Progress& defaulted to empty. Existing callers keep compiling, and the window passes work.progress(). The header comment states the contract: when progress answers false, reading stops with WorkCancelled and the document is untouched. That means the exception must come before any mutation. In resizeCover the current code sets the layer offset first and resamples afterwards. I reorder it so that resampleFine runs first, and only then do the offset and setCover happen. The template branch of reloadCover has no streaming read, so I report 0 of 2 before and 2 of 2 after fetching the member.

Tests should check three things. A cancelling progress leaves the cover, its offset and CoverFileName unchanged for load, reload and resize. A null progress behaves as before. Progress values rise monotonically. The layer functions get the same treatment elsewhere.